TIFF images are opened in one of two libtiff modes, depending on how their first image's strip or tile tables compare with the file size. Tables read on demand lose libtiff's mending of wrong byte counts. The per-file choice is no longer wanted; every TIFF should be opened the same way.

Today `TiffTablesOnDemand` returns true when `ReadTiffFirstImageBlocks` knows the layout and `layout.blocks` exceeds `size / kBlockTableBytes`. In that case libtiff is probably asked to read the offset and byte-count tables entry by entry, with open mode "O". The helper's own comment names the cost: only tables read whole let libtiff mend wrong byte counts, which some writers' files need. So a file's treatment depends on a size ratio that, by the helper's comment, no writer's layout exceeds, and the odd files that tip over lose that repair.

I am dropping the helper rather than tuning its threshold, because any threshold keeps the split behaviour. Every caller, probably where the open-mode string is built, must stop using it and open TIFFs one fixed way. `ReadTiffFirstImageBlocks` and `kBlockTableBytes` may still have other uses; I need to check each before deciding whether they stay. Tests should cover a file whose block count exceeds size / kBlockTableBytes, to confirm how it is now handled. They should also cover a normal file with a wrong byte count, to confirm it still decodes.